Started as root, the service keeps running as root. "add" shares the data root with the group `quorvel` but creates no `quorvel` user to run as. Wanted: "add" also creates that user, and a root start switches to it or refuses to start.

Today one of the installer's helpers runs groupadd with a fixed argv, and it is private to the implementation file. ShareDataRootWithGroup() looks the group up by name, creates it if it is missing, and then chowns and chmods the data root in one piece. Making the service user will need another system tool, probably useradd, run the same way. So I turn the spawn-and-wait code into RunSystemTool, which takes any argv and finds argv[0] on PATH, and declare it in this header. The separate user code can then call it instead of copying the posix_spawnp and waitpid loop.

I also split the group step. The name-based ShareDataRootWithGroup() keeps its behaviour and passes its gid to a new overload, ShareDataRootWithGroup(gid_t), which the caller uses when it already holds an existing gid. sys/types.h and vector go in the header for the new signatures. "add" should create the user only when the sharing succeeded. Tests should cover RunSystemTool's exit-status result.